When a process hides where its program lives (its /proc/PID/exe cannot be read), the process watcher can treat its reading as settled and stop re-reading it. Such a process could then start a restricted program without being noticed. Processes that hide their program should be checked at every listing. Resolving how a process was started should also be clearer.

Today a Known entry keeps the program as an optional string taken from where /proc/PID/exe pointed. isSettled lets a reading be kept once it is complete, old enough and its program known. What "known" means for a process whose exe link cannot be read is not clear, and a settled entry is not read again. A process that hides its program could exec something restricted and stay unseen. I want an empty program to mean hidden, and isSettled to refuse to settle such a process so it is re-read on every listing. The cost is repeated reads only for those processes.

startNameOf currently folds several things into one StartName result: the pid, argv0, the environment and the executable. I am splitting it in two. startPathOf resolves argv[0] to a path, searching the process's PATH when it is a bare name, and returns none when no file there has that name. restrictedProgramAt maps a path to the restricted program it leads to, or an empty string. This way the start path can be checked even when exe is hidden. facts and its callers in the implementation need updating, and StartName may become unused. Tests should cover three things. A hidden-program process never settles across listings. A bare argv[0] resolves through the process's PATH. An unmatched name yields none.